In the adaptive spacing mode, every hyphen at a line end is dropped and the two parts are joined. Real compounds come out broken: "CTRL-W" becomes "CTRLW", "MS-Windows" becomes "MSWindows" and "general-purpose" becomes "generalpurpose". Such hyphens should stay, while words TeX hyphenated and words in capitals should still be joined.

Today, when a glyph starts a line in lay_out_page, only sym_newline is fed, so a hyphen at the end of the line before is always treated as a break inside a word. I need two signals that the hyphen belongs to the word.

The first is a capital after the hyphen, followed by a small letter or by no letter, as in "MS-Windows" or "CTRL-W". An all-capitals word after the hyphen, like "WARRANTY", does not count. The second is a compound that the text also writes with its hyphen inside a line. For that I keep a set of strings in the class, compounds_, filled by note_compounds whenever a text-font glyph holds a hyphen. I cap the set at compound_limit so memory stays bounded on long documents.

letters_from gathers the letters on each side of a position. It walks glyphs without a space between them, stays within the line found by line_around, stops at non-text fonts and stops at 64 letters. keeps_line_end_hyphen makes the decision, and when it keeps the hyphen I also feed sym_start before the newline.

Because notes are taken as glyphs go by, a compound probably counts only if it was seen earlier in the text. The test should pin a second "general-purpose" broken at a line end, the CTRL-W and MS-Windows cases, "WARRANTY" and real TeX hyphenations still being joined.